Today every error from the image canvas, like failed reads and writes, comes back as the same generic failure, so callers cannot tell an I/O problem from bad input or corrupt data. Failed picture loads and saves should report themselves as I/O errors. That way callers can react and word their messages to suit.

In QImageCanvas, loadPicture fails when the QImage comes back null, and saveImage and saveBmp fail when QImage::save returns false. All three return Status::failure with a message that names the file. Each of these is really a filesystem or codec read/write problem. So once the status kinds are split into finer categories, they belong under the I/O category, not invalid input or corrupt content. I keep the message text exactly as it is and change only the constructor, so nothing that matches on wording breaks. I call a null QImage an I/O error even though the file might simply be unreadable as an image. From here I can't tell a corrupt file from a missing one, so corrupt would overclaim.

The same recategorisation runs through the other canvases and loaders. RecordingCanvas::saveBmp should also say ioError, so both canvas implementations agree. Any remaining Status::failure callers in the project still need a look. A test should check that loading a nonexistent path and saving to an unwritable path both yield the I/O kind, and that the file path still appears in the message.